On high-resolution screens the chart picture looks blurry because the image is shown at the screen's coarse logical resolution. The chart should be drawn at the screen's real pixel density and still appear at its normal size, so lines and labels look sharp.

ChartPicture shows whatever QImage the chart was last drawn into and reports pointer positions in picture pixels. Its header treats one image pixel as one picture pixel, so an image drawn for a high-resolution screen is either shown too large or drawn at logical size and upscaled, which makes it blurry. I want the chart window to draw an image N times larger, tag it with a device pixel ratio of N, and have ChartPicture show it at its logical size. The ratio stays on the QImage and is documented on setPicture, rather than added as a separate scale parameter, so the two cannot drift apart.

Painting, the size hint and any pointer mapping probably have to switch from the image's pixel size to its device-independent size. That way picture-pixel coordinates and overlays keep their meaning, and map-unit conversion stays in the chart window. Still to check: the window-side rendering that creates the larger image and sets the ratio. Tests should pin a ratio-2 image reporting the same picture size and pointer coordinates as a ratio-1 image of half the dimensions.